On a root with more folders than the live preview can show, the preview keeps the first-listed folders. Those are the ones the walk reaches last, so they sit pending, and the folders actually being counted fall off the ring and the list. The preview should show the folders in the order the walk takes them up, so the cut keeps the ones in progress.

Separately, the centre ring does not refresh when only the reserve or the "space known" status changes after the space is measured again. It should.

Today previewItems goes through snapshot.items front to back. It keeps folders until items reaches kPreviewItemLimit and adds every non-folder entry into the root-files item. The walk takes up the root's folders last-listed first, so on a wide root the kept folders are the first-listed ones, which stay pending until the very end. The fix is to iterate the snapshot in reverse. I could sort by state or reorder the snapshot itself, but that would change what the snapshot means for other readers. Reversing here matches the walk exactly and changes nothing else. Root files still sum every file entry and still come after the folders, so with more than 95 folders they are still the first thing cut. The header comment needs to say the order is the reverse of the snapshot's.

Tests should pin this down. Stop a scan of 100 folders partway through, then check three things: the front item is the first folder walked, the tenth is the one being walked, and the tail drops the first-listed folders. A second test should cover root files being cut first.

previewContentHash folds freeBytes and totalBytes but not availableBytes or spaceKnown. The centre ring draws both, so either can change on its own when the space is re-measured and the cached image stays stale. I'll fold both into the hash.